The common-dialog display tests repeat the same setup in every file-dialog case: filter, result buffer, buffer size, default extension, the C:\Data start folder and flags, assigned field by field. Every print test also ends with the same six lines that read the chosen printer name and free the DC and both global handles. Another UI test file has the same printer cleanup. The repetition hides what each test actually varies and makes missed cleanup easy. I want each test to state only what differs, and the printer check plus cleanup done one way everywhere.

Today each open or save test in CommonDialogDisplayTest declares an OPENFILENAMEA and fills it by hand. It points lpstrFile at a 260-byte char array, sets nMaxFile to sizeof that array, and sets lpstrInitialDir to "C:\\Data". Then it adds its own filter, default extension and flags. Only the filter, extension, flags and sometimes the title differ between tests. The rest is copied five times. Some tests skip the filter or the extension and leave those fields unassigned, which reads as if it were on purpose even though the tests never make that choice.

I'll add a small file-local helper, InData, that takes the result buffer by reference to a char[260], plus the flags, the filter and the default extension, and returns the filled structure. Taking the array by reference lets nMaxFile come from sizeof on the real buffer, as the tests do now, and not from a separate count the caller could get wrong. The start folder stays fixed inside the helper, since every test uses C:\Data and the comment on the helper says so. I'm not folding the title in. Only the first open test sets lpstrTitle, so it can assign that after the call and the helper stays free of a parameter most callers would pass as nullptr. Tests that set no filter or extension today will pass nullptr, so those fields get an explicit empty value.

I considered a builder or a fixture method on CommonDialogDisplayTest. A plain function returning the struct is enough: the tests already copy it by value into a local, and GetOpenFileNameA and GetSaveFileNameA take its address the same way as before. The flags stay at the call site because most of the tests are about a flag's behaviour: OFN_FILEMUSTEXIST refusing a missing file, OFN_OVERWRITEPROMPT asking before replacing, OFN_NOREADONLYRETURN refusing a read-only file. Hiding them would hide the point of the test.

The print test ends by locking hDevMode, comparing dmDeviceName with "Tqv PDF Printer", unlocking, then DeleteDC and GlobalFree on hDevMode and hDevNames. Another UI test file does exactly this with "Laser" and "Plotter". I'll use a shared tqv::ui::testing::ChosenDeviceThenFree(pd) from platform/ui/tests/ui_fixture.h and include that header here. The helper has to return the device name in a form EXPECT_EQ can compare with a string literal, probably a std::string, and it must copy the name out before unlocking and freeing the memory. Doing the free inside the helper also means the handles are released even if the comparison fails, because EXPECT_EQ doesn't abort the test. Whether the helper lives in that header or in a matching source file still needs a look.

The name says "then free", so callers must not touch pd.hDC, hDevMode or hDevNames afterwards. In the print test, the ASSERT_NE on hDC, the copies check and the GetDeviceCaps orientation check all run before the call, so the order still holds. Any new test that wants the DC after checking the name would need to do its work first.

No behaviour under test changes, so the existing expectations are the proof. The folder listings, the typed names, the complaint and question counts, the cancel results and the printer names should all pass as before. If a test fails after the move, that points to a field the helper sets differently from what the test set, most likely the filter or extension in the tests that passed nullptr.